The shared session state carries the running practice's or test's bookkeeping: question count, answer key, the user's answers, current position, answered counts, practice right and attempted counts, score, corrected score, time-used text and a submitted flag. Practice and test both write these fields, and closing a session has to reset some of them by hand. So one run's counters and submitted flag can leak into the next, and building a new paper has to clear them first. I want each practice or test to own its own counters and scores. The shared state should keep only the questions being worked and their answers, with scoring and saved rows unchanged.

Right now TestSession treats SessionState as its scratchpad. record() writes the position into s_.CurrentPos and the answer into s_.UserAnswer. It uses s_.TestSubmitted to decide whether time still counts. handIn() sets TestSubmitted, TimeUsedText and ScoreValue on the shared struct. finish() stores CorrectedValue there before building the row. close() zeroes AnsweredCount, TestSubmitted and ScoreValue. PracticeSession does the same with PracticeRightCount, PracticeAnsweredCount, AnsweredCount and AnsweredBefore. The cause of the leaks is that per-run values live in a struct that outlives the run. Anything that forgets to reset them, or resets them in the wrong place, carries a stale submitted flag or count forward. The chapter-test builder is expected to clear TestSubmitted and AnsweredCount, which shows the coupling.

My plan is to gather the recordset, the keys and the answers into one questions object held in SessionState. It will expose count, key, answer, setAnswer, keys, answers, rows, position and isOpen. Everything that is a property of a run moves into the session objects. TestSession gets timeUsed_, score_ and answered_, and its existing handedIn_ takes over from TestSubmitted. PracticeSession gets firstAttempts_ and firstRight_. I could have kept the fields and just reset them more carefully, but the reset in close() is exactly the fragile part. Ownership by the session removes the need for it, so close() only has to close the bank.

The scoring helpers can no longer read counts off the struct. ScorePaper, RightCount, ResultItems and CorrectedScore need the keys and answers passed in. SessionScoreRow takes the answered count explicitly. UpdateTestStatistics and RedoWrongQuestions should return their counts instead of writing AnsweredCount. Test and practice each get the row built from their own fields, and I'll factor the test's into a scoreRow() helper. The corrected score is then computed when the row is built rather than cached. Any other code that reads CurrentPos, AnsweredBefore or QuestionRs still needs a look and a switch to the new accessors.

handIn() has an ordering subtlety. Today it sets handedIn_ first and then calls record(). That works only because record() checks TestSubmitted, not handedIn_. Once record() checks handedIn_, I have to call record() before marking the paper in. Otherwise the last question's time is dropped. A second hand-in must still return early without adding time and without adding the statistics count again into answered_.

Other edge cases. The spentMs_ vectors are sized from the question count at construction, so that count must already be right when a stored paper is reopened. review() used to guard against a null recordset. It will now bound by passSize(), and I'll check that passSize() returns zero when no questions are open. The practice's allRight compares firstRight_ against the question count, as it did with PracticeRightCount.

Tests should pin down several things. Building a chapter test yields the expected ids, keys, empty answers and position 1, without any pre-reset of counters. An empty flagged set leaves the questions closed with count zero. Percent score, right count and ScorePaper agree for given key and answer lists, with wrong and unanswered answers counted alike. The statistics update returns the answered count and leaves the position at 1. Handing in twice counts time and statistics only once, and the finished row carries the test's own answered count, score and time used.